The port box widget currently owns everything about ports itself: how many fixed "COM n" entries there are, how those entries are named, and how attached serial devices are listed and described in their tooltips. None of this can be reused or checked without building the combo box. This port knowledge should live apart from the widget, which should only display it, and the box should look and behave exactly as it does today.

Today PortList declares kComItems and builds the fixed entries itself in addComItems, adding "COM " plus numbers 1 through kComItems. In refreshDevices it calls QSerialPortInfo::availablePorts directly and assembles each tooltip by joining description, manufacturer, serial number and a "USB vid:pid" part. I am moving that logic into a separate PortCatalog. It will provide kComItems, comItems() and devices(), where each Device carries a location and a summary(). PortList then only adds what the catalog returns. It keeps its own rule for removing entries past the fixed count and for restoring the selection and edit text. I am not putting a plain function in the widget's header, because the point is that non-widget code and tests can ask for the port list without a QComboBox.

kComItems now belongs to PortCatalog, so the settings panel test must include the catalog header and use PortCatalog::kComItems everywhere it read PortList::kComItems. That covers the count check, the loop over fixed items, and the offset into the device list. Other code that still names PortList::kComItems also needs a look. The test should keep pinning the same behaviour. After start-up the box holds exactly the fixed items. Each refresh, run twice, leaves those items unchanged and replaces the devices behind them instead of appending. Each device entry is a device path in catalog order, and the current text, also as seen by the panel, survives the refresh. Where the test gets its expected device list still needs checking. It should probably agree with what the catalog reports.